When a book is written with HTML markup, the recording reads the markup aloud instead of the book. Tags such as paragraphs, headings and line breaks come out as literal characters. Only five named entities and numeric ones are decoded, so &nbsp;, &laquo;, &mdash; or &hellip; are spoken as written. A stress written as a combining acute accent ("за&#769;мок" or "за\u0301мок") is not taken as a stress. The listener should hear the same thing whether a book is marked up or written plainly. This applies in markup mode and in plain mode alike.

Today parseMarkup walks the text one character at a time. At '<' it tries readTag and ProsodyStack::apply. apply only knows silence and the prosody tags, so every other tag falls through to appendChar, and "<p>" or "<br>" land in the spoken text character by character. At '&' it tries the local readEntity, which knows amp, lt, gt, quot, apos and numeric references, and nothing else. Stress is found in appendChar through words::isStressMark, together with a check that m_text.back() equals source[pos - 1], which is meant to keep a vowel that ends an entity from taking the mark. parsePlain uses the same appendChar, so plain books get none of this either.

The words module is getting one definition of how text is heard. tagEnd recognises real tags ("x<y, то y>x" holds none). entityAt covers HTML's named entities. isStressMark now also accepts a combining acute or grave accent after a Russian vowel and rejects doubled "<<" quotes. A Reading of a run gives its text as heard: entities become their characters, tags are silent, and every stress is written one way, as a combining acute accent after the vowel. Rebuilding all of that inside the speech parser, character by character, would copy rules the finder already follows, and the two could drift apart. So SegmentBuilder::appendText takes a whole source run, passes it through a Reading, copies its characters, and turns each mark that words::isReadStress reports into a stress position on the vowel before it. appendChar and readEntity go away, along with the back-character check.

Because a Reading needs whole runs, parseMarkup changes shape. It looks for each '<' with indexOf, tries readTag, and hands apply the text between the last consumed tag and this one. Only when apply accepts the tag does the cursor `copied` move to tag->end, and the search resumes there. A tag apply rejects stays inside the run, and the Reading silences it if it is a tag at all. Whatever follows the last accepted tag is appended at the end, before the final endText.

apply therefore has to honour "false, with nothing done". The preceding run is appended and the segment is ended only after the tag is validated. That means after the msec number is read for silence, and after the attribute value is read for an opening prosody tag, or right away for a closing one. A closing silence tag changes nothing, but it still consumes its text, so that branch appends `before` without ending the segment. Otherwise the text before `</silence>` would vanish once `copied` jumps past it.

On edge cases, a stress mark cannot reach across a prosody tag, since each run is read alone. That is probably right, as the tag is not text. isReadStress at the start of a run would compute position -1, so I am counting on a Reading only writing the accent after a vowel it holds; that needs a look. The reserve call is only a small help when many runs are appended.

A test should pin down the listener's view. The same book, written once with tags, entities (&nbsp;, &laquo;, &mdash;, &hellip;, &#769;), a backquote apostrophe and <<quotes>>, and once plainly, must record to identical WAV bytes. The test copies the shipped abbreviations, because "т.е." has to match "то есть". Smaller tests should check that prosody and silence tags still split segments with the text before them kept. A tag with a missing value must stay part of the spoken run and end no segment. Stress written either way must give the same stress position.